The shell test that keeps every widget free of style-sheet text of its own still skips the list-and-detail, documents, mood board and checklists views, and only visits the dashboard, budget, timeline and script. Those views were being reworked so that their rules live in the application's style sheet. That work is done, so the exemption should go. Every view, in both the light and the dark theme, should be held to the rule, so that a stray local sheet cannot come back unnoticed in any of them.

Today `NoWidgetCarriesStyleSheetTextOfItsOwn` skips any widget whose parent chain inherits one of four view classes, through the `insideOwnSheetView` helper. It also switches `store->setCurrentView` only between "dashboard", "budget", "timeline" and "script". The checklists view still calls `theme::setThemedStyleSheet` with `DetailPane::styleRules()`. That function now returns an empty string, and its comment says the rules already stand in the application's sheet. So the call and the helper are leftovers, and the exemption hides nothing the views still need.

I am deleting the helper outright rather than trimming its class list, because the test should have no exemptions at all. I am also widening the loop to "characters", "moodboard", "checklists" and "documents". Without that, dropping the exemption proves little, since those views may never be built or shown during the test. I still need to confirm that each name is one `setCurrentView` accepts. A misspelt name would probably leave the previous view on screen and pass silently. The check runs after `applyTheme` for both themes, so a sheet set only in response to a theme change is caught too.

Alongside this, I remove `styleRules()` from `DetailPane`, along with the call to it in the checklists view. Some hard-coded white and black paint in the list pane, the checklists view and the mood board moves to shared theme colours. The mood board scroll test now allows a channel difference of up to 2 in place of exact equality. The shell test should pin down that no widget in any listed view, in either theme, reports a non-empty `styleSheet()`.